When the embedded Firebird engine cannot use the lock folder, the error message always tells the user to install firebird3.0-server, even on systems whose client is Firebird 4. The advice should name the package of the Firebird series actually in use, so users follow correct instructions.

Right now explicaPastaDeTravas recognises a "directive access failed" / "Permission denied" error that names the lock folder. It returns a fixed sentence that tells the user to run as the folder's owner or as root, or, with the package firebird3.0-server installed, as a member of the firebird group. The literal "3.0" is wrong wherever the client library is Firebird 4. There the package is firebird4.0-server, so the advice points at a package that does not match the installed Firebird.

The series can be worked out at run time with fb::serieFirebird from db/serie.h. It reads the client version and gives strings like "3.0" or "4.0", and other messages use it for the same reason. I'll include that header and build the package name as "firebird" plus the series plus "-server". The rest of the sentence stays as it is, including "nada foi alterado". A test could check that the message contains "firebird" followed by fb::serieFirebird(), as the trava-presa message test does.